The settings dialog cuts off some of its labels, especially when a translation is longer than the English text, so users see truncated captions. Every label in the dialog should show its full text in every language, so that no option is left unclear.

Today the CSettings constructor builds its widgets with ui->setupUi(this) and then turns straight to its own state: setting updating, the window flags and the DialogTitle() title. Nothing in it makes sure a label's text fits the room the form's layout gives it. A caption that a translation makes longer can then be clipped, and the user cannot read it.

Rather than widening labels one by one in the form, which would need repeating for each language, I want to reuse a shared helper from dialogs/WholeLabels.h. I call KeepLabelsWhole(this) right after setupUi, because the labels exist only from then on, and before the dialog starts filling itself in. I still need to check what the helper does to the labels and how it acts when text is set again later. The other dialogs should probably get the same call. A test should open the settings dialog in a language with long captions and check that no label is cut off. It should also check that the dialog still opens with the expected title and window flags.